The terrain test helpers can only build squares whose vertex heights follow a smooth height function. That leaves no way to build a stepped terrain, where each square is flat at one height and the height jumps at square borders. Walks that run exactly along triangle edges, through shared vertices, or across such steps need coverage now that the walk handles those cases. The helper should be able to build stepped squares, and existing callers should keep their current terrain.

Today `grid` sets each vertex to `height(x + centre.x, z + centre.z)`, the height function sampled at the vertex's world position, and `makeSquares` builds every square in a `TerrainSpec` from that one `HeightFn`. A stepped terrain looks like something a clever `HeightFn` could do, by rounding world coordinates to the owning square's centre. It breaks on the border vertices, though. Two neighbouring squares share those world positions, so a function of position alone cannot give each square its own height there. The square being meshed has to decide. So I give `grid` a trailing flag that makes every vertex take `height(centre.x, centre.z)`, and I give `TerrainSpec` a matching field that `makeSquares` passes through. Because the flag comes last, `makeSquares` now passes `noCheck` explicitly as false, the same default it used before.

Both defaults are false, so every existing spec and direct `grid` call builds the same mesh as before. Tests should pin down the new walk behaviour. Take a segment whose ground track runs exactly along a grid line or a triangle diagonal, or passes through a shared vertex. `segmentWalk` should still find the hit or keep stepping instead of giving up, and `collectCrossings` should report the crossings rather than stopping early. The flat-per-square terrain keeps the expected hit heights easy to state for each square.